The record decoders for the comparison areas (per-mode and old layout) and the spectral area each repeat the same loop. It walks a packed byte area record by record, stops at the first record the bytes do not hold whole, and names each record from its slot. The copies have already drifted: only the per-mode decoder pre-sizes its output, and each clamps the count in its own way. I want one shared walk behind all three, so a later fix to truncation or naming lands everywhere at once. Decoded results must not change.

Right now decodeModeRecords, decodeOldLayoutRecords and decodeSpectra each build their own loop over the packed data. Each one makes a fresh record. It opens a RecordCursor at k times the record size, fills the record, and breaks as soon as cursor.ok() turns false. It then sets name through slotText and appends. The only real differences are the record size, the name slot size and width passed to slotText, and what gets read: two sides through readSide for a mode, two sides through readLab for the old layout, or a run of values scaled by cursor.s(100) for a spectrum. The mode decoder also rejects a mode outside 0 to 6, clamps count once up front, and reserves capacity. The other two clamp count inside the loop condition and reserve nothing.

The repetition is the problem. If the truncation rule or the naming ever changes, three places must change together, and the missing reserve shows they are already out of step. I'll pull the walk into a function template in the anonymous namespace. It takes the record type, the byte area, the names, the count, the record size, the slot size, the name width, and a callable that fills one record from the cursor. Each public decoder then shrinks to one call with a small lambda. The mode lambda captures mode so it can call readSide. A virtual reader or a table of function pointers would also work, but the two record types share nothing except a name field, so a template over the record type plus a lambda is the lightest fit. The template only needs the record to default-construct and expose name.

I'll keep the mode range check in decodeModeRecords, ahead of any call to modeArea, and return an empty vector there as before. Only that decoder looks up its sizes at run time. The other two pass constants, so there is nothing to validate.

Edge cases should behave as today. A negative count is clamped to zero and yields an empty result. A count larger than the data holds stops at the first short record, without appending it. The reserve becomes the smaller of count and data.size() divided by the record size, which needs a nonzero record size. The constants and the modeArea sizes are probably all positive, but I want to confirm that for every mode. The old-layout and spectral decoders now reserve too, which changes allocation only, not output. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should cover each decoder. Feed an exact multiple of the record size, and check that the count and the names come from the right slots with the right widths. Feed a trailing partial record, and check that it is dropped. Pass a count of zero and a negative count, and expect empty results. Call decodeModeRecords with modes -1 and 7, and expect empty results. For one mode and for spectra, check that the decoded values match known bytes, to prove each lambda reads the same fields in the same order as before.